The smart albums model reports its problems (a file that is not a list of smart albums, a missing name, an unknown album, a duplicate name, a file that is not open, a damaged file that cannot be set aside) in hard-coded English. These messages reach the user, yet they never appear in the translation catalogue, so a localized build still shows English text here. The messages should be translatable like the rest of the interface, with their wording and placeholders unchanged, so that users of other languages see these errors in their own language.

SmartAlbumsModel keeps its latest error in m_problem and fills it from open, save, rename, write and other methods. Every one of those strings is built with QStringLiteral, and some then have .arg applied for a path or an album name. QStringLiteral builds a fixed QString at compile time and lupdate does not pick it up, so these messages are invisible to translators and never change at runtime. Since m_problem is probably shown straight to the user, that is a real gap and not just style.

The fix is to build each message with tr() and keep .arg after it. The .arg has to stay outside tr(), so the translator sees the full sentence with %1 and the substitution runs on the translated text. That also lets a translator move the placeholder, which concatenation would not allow. For tr() to resolve per class, SmartAlbumsModel needs Q_OBJECT, which I should confirm. As a QAbstract-style model that emits changed, it almost certainly has it. The message text stays exactly the same so existing source strings and any tests that compare it keep working. Paths still go through QDir::toNativeSeparators before substitution. In rename, both branches of the ternary become tr() calls, and the line gets shorter, so I fold it onto one line. "A smart album needs a name" then shows up twice with the same context, and lupdate merges it into one entry, which is what I want. Strings that are not for people, such as the "albums" key, the ".damaged-" suffix and the timestamp format, stay QStringLiteral.

Afterwards the .ts files need regenerating with lupdate so the new entries exist. A test should check that with no translator installed each error still reads as the current English text with the argument filled in, for example that renaming an unknown album gives the message naming it. If feasible, it should also install a small translator and check that m_problem comes back translated.